The simulated host keeps marker, tempo and time-signature positions in milliseconds, but the real host and the page both use seconds from the song's start. Shows read from files therefore come out a thousand times off. Positions, and a song's "length" in a show file, should be in seconds, and the transport should report whole seconds. Playback should still run on a millisecond clock.

In the player, fireMarker and the loop handling in advance turn marker->position into playback milliseconds with (juce::int64) std::llround (marker->position). That only works while positions are stored in milliseconds. Once the show document reads positions as seconds, the same cast would jump to position 5 ms when it should jump to 5000. The player keeps its clock in milliseconds (positionMs, lengthMs, loopEndMs), so the fix is to convert at each point where a marker position enters that clock. I don't want to scatter "* 1000.0" through the player. I'll use ShowDocument's shared seconds-to-milliseconds conversion, the one loopEndMs and the length parsing use, so rounding is identical everywhere. That matters because a jump target must not drift by a millisecond against loopEndMs.

A test should check that firing a marker at a fractional second lands on the rounded millisecond. It should also check that a marker loop restarts at the marker's millisecond position.